When formulas in a workspace are changed, the invalidation step walks every cell in the workspace a second time, even though only cells whose formula has links can be affected. In large sheets with few linked formulas this repeats the skip tests for every cell and costs time for nothing. Invalidation should touch only the linked cells, and which cells get invalidated must not change.

Right now `ChangeFormulas` walks `FFormulas` once to gather a `TShared` entry for each run of cells that share a formula with non-empty `Links`. It then sorts those entries by formula pointer and applies the change, tracking `Changed`. If anything changed, it walks all of `FFormulas` again, repeats the same "no formula or no links" test to skip cells, and finds each cell's entry with `lower_bound`, caching the last hit in `last`. The second walk redoes filtering the first one already did, and it visits every cell whether or not it is linked.

I plan to record the indices of linked cells as `std::int32_t` in a `linked` vector during the first walk, then loop over that vector in the invalidation phase. The filter in the first walk becomes an early `continue`, so a cell is put in `linked` exactly when the old code would have reached the lookup. The `last` caching and the `shared` dedup keep working because the indices stay in ascending order, so neighbouring cells that share a formula are still next to each other. A vector of indices beats keeping formula pointers: `Invalidate` takes the index anyway. I should confirm that neither `change` nor `Invalidate` modifies `FFormulas`, since the stored indices and pointers assume the cells stay fixed. A test should check that exactly the cells using a changed linked formula are invalidated, including shared formulas in non-adjacent runs, and that nothing is invalidated when no link changes.